When the example switch moves to a data folder with no groups, the message only says "No Groups available! Go to \"Build Group\"". A new user has no materials to build from, so that advice dead-ends. The message should name both steps in order: import materials in "Community" first, then build the group in "Build Group".

Today the FirmsPart test for switching to a folder without groups expects the exact string pointing only at "Build Group", and the FirmsWindow test repeats that literal. The message text is being rewritten to walk through "Community" (tick "Include", press "Import") and then "Build Group" (tick, "Build", "Save"). I'm putting it in one shared constant in the group files header, next to the model file extension, so the tests and whatever code raises the dialog all use the same text. Otherwise I'd have the long string copied into several places, where it would drift.

I'll change the tests to compare the dialog messages against that constant, so the wording can be tuned later without editing every test. Comparing to the constant alone, though, would accept any wording. So the FirmsPart test should also check the content: the message still starts with "No Groups available! Go to " and mentions both "Community" and "Build Group". It should also keep checking that the group edit stays hidden, AutoSwitch is on and the memos are empty.